The VU meters repaint their entire area whenever the needle moves, and they redraw the static face and glass on every one of those paints. A moving needle should repaint only where it was and where it now is. The meter must still end up looking exactly as a full paint draws it.

BandDisplay already keeps an image of what lies under its live marks and another of what lies on the glass over them. The images are redrawn when the size or physical pixel density changes. That logic sits in a private Layers struct and drawLayer in this header. VUMeter needs the same under-and-glass caching so that a needle-only repaint can blit the cached face, draw the needle, and blit the glass. Copying the struct into the meter would duplicate the size and density checks, so I am moving the caching into a shared GlassLayers with update, drawUnder and drawGlass. Both components can then hold one.

In BandDisplay this header loses drawLayer and the struct, and paint calls layers.update with paintUnder and paintGlass. The VUMeter header gains a layers member of the same kind. The editor test should check that a level change repaints a region inside the meter and much smaller than it. After several swings of the needle, the meter's pixels should match a full paintEntireComponent with no leftover needle.